The chorus benchmarks measure the engine only over long runs. None of them shows what a single processing chunk costs on top of its frames. The node runs the engine in chunks and applies the voice law before each one. The per-line processing is being reworked so that every line is planned per chunk, and all lines may run in step. Because of that, I need a benchmark that isolates fixed per-chunk overhead. It should run the engine alone at a short and a long chunk length, for a small and a large voice option, and report a per-frame cost that can be compared directly between the two lengths.

The existing engine benchmarks drive the engine through a runEngine helper with a sample rate, voice option, smooth flags and optionally a group width. They tell me throughput, but they blend per-frame work with whatever is paid once per chunk. The engine is changing from one processLine call per voice and side to a single processLines that plans every line's ramp up front, moves the ramps past the chunk, and then runs the frames. That shifts cost toward the start of each chunk. If I time only long runs, a regression in that planning step could hide.

I will write a standalone benchmark rather than extend runEngine, because I want the chunk length itself to be the parameter and I want to mirror what the node does. It prepares a ZRTPellix at 48 kHz with the chunk length as block size. It applies ZRTChorusVoiceLaw once with the initial flag, then calls apply (non-initial, with the frame count) before every processBlock. Each iteration copies a fixed noise source into a work buffer first, so the signal does not decay or grow through feedback across iterations. Before timing, it warms up for one second of audio, 48000 / frames chunks, so the delay lines and ramps reach a steady state. The benchmark is parameterised over voice options 1 and 5 and over 32 and 512 frames, with named args. It reports ns_per_frame as an inverted rate over iterations times frames. The per-chunk overhead then shows as the gap between the 32 and 512 rows at the same voice option.

The copy, makeCopyOf, sits inside the timed region. It scales with frames, so it adds to the per-frame cost at both lengths rather than to the gap. DoNotOptimize on the output keeps the work alive. Correctness of the reworked line processing belongs in the engine tests, not here; the test comparing group widths with delays set directly covers that side.